Paths that contain stray bytes (not valid UTF-8) or control characters such as a newline are turned away by the collator's fast table, so they fall back to the slow sorting path. Such names do occur, and one bad byte should not cost the whole listing its fast sort. The collator should accept these texts, giving them a consistent order, and the tests should show it.

Today the decoder returns a single sentinel for any byte that does not start a well-formed UTF-8 sequence. LearnChar also refuses control characters below 0x20, 0x7F and 0x80–0x9F. Together these make Admit reject "bad\xFFname" and "line\nbreak", and the test currently expects exactly that. I am giving each stray byte its own number just past the last code point, so it can be learned like any other character. AppendUtf8 turns that number back into the raw byte for strxfrm, and the page table grows to cover those 256 extra numbers. I keep NUL on the slow way, because strxfrm would end the text there.

For the test, the pieces used to build tricky texts should include truncated sequences and lone bytes: a cut-off four-byte emoji, a lone lead byte, a lone continuation byte and a control byte. That way the agreement checks run over them. In the admit test, the two bad-looking paths should move from the rejected group to the accepted one. The contraction and breve cases must still be refused.